When an upload of the remote settings fails on this station, nothing tells the operator. That happens when there is no settings store, when the store cannot be read, when the list cannot be built or written, or when the link refuses the file. The busy display also stays up. A failed transfer should end the busy state and show the operator why it failed, in the editor when it is open.

Right now UploadSettings returns 0 at every failure point and only leaves a trace line. The progress timer keeps running and the transfer display is never reset, so the sheet looks busy forever. The operator gets no explanation. I'll send each failure through a single helper, transferFailed, which takes a reason string. It stops the progress timer, tells the user, resets the display, and returns 0, so each failure site stays a one-line return. The reasons should carry whatever detail is on hand, such as the store's error number and the list path. The order matters: the message goes out while the editor still shows the transfer, so the editor learns that it failed, and only then is the display reset.

To route the message I need to know whether the editor is showing. I'll add m_editorShown, set it from the control's created event and clear it on the destructed event. tellUser posts to the editor's list when it shows and lists that type, and otherwise falls back to the program's notice. The editor lists types 0 to 104. A local failure is listed as type 3, the lost-connection type, which leads to no page. Tests should confirm the timer stops and the message reaches the right place with the editor open and with it closed.